Asking the global thread pool for an impossible number of workers, whether as an explicit size like UINT64_MAX or through RAYON_NUM_THREADS set to something like 1000000, should fail cleanly. It should return an error message of the form "N worker threads requested, at most …". No threads should start, and no half-built pool should be left behind. A later, sane request must still be able to create the pool normally.

Today initialize_global_pool and ensure_global_pool take a requested size, either explicit, or 0 / std::nullopt meaning "use RAYON_NUM_THREADS or the default", and go straight to building the pool. Nothing bounds that number first. A huge request probably either starts spawning threads until something fails or tries to allocate absurd per-worker state, and a failure partway could leave the global slot looking initialized. I want a validation step that resolves the effective count, env var included, and compares it against an upper limit before any thread is created. Over the limit, it returns an error string that starts with the requested count followed by " worker threads requested, at most ". The check must happen before the pool is published, so a refusal leaves the global state untouched. A later valid call must then succeed, and a second initialization must still report kAlreadyInitialized. Clamping silently is the wrong choice, because the caller asked for something specific and should be told it can't have it.

The test runs in a death-test child, so the environment and global state are fresh. It tries UINT64_MAX explicitly, then the env value through both the nullopt and 0 paths, and checks each error prefix. It reads the Threads: line from /proc/self/status to confirm the process still has one thread. Then it sets RAYON_NUM_THREADS to 2 and confirms that ensure_global_pool is idempotent, the size is 2, and an explicit request for the same size is refused. I need to add the fstream include.